Text helpers are duplicated across the codebase. The JSON reader has its own private UTF-8 encoder, and the planner has a separate lower-casing helper next to the shared text utilities. Two copies of the same logic can drift apart. Each helper should exist once, in the shared text module, and every caller should use that copy, with behaviour unchanged.

The JSON reader defines `append_utf8` in its anonymous namespace. It encodes a code point as one to four bytes, branching at 0x80, 0x800 and 0x10000. It does no validation of its own, so any check for surrogates or out-of-range values has to come from the caller, probably the `\u` escape handling. The planner has the same kind of duplication. `lower_case` in `planner/lower_case.hpp` is already tested to equal `to_lower` from `base/text.hpp`, so callers such as `is_in_folder_ignoring_case`, the destination registry and the cloud-provider detection can switch to `to_lower` directly, and the header can go.

For the reader, I drop the local encoder and include `base/text.hpp`, which should expose the shared encoder. That encoder must emit exactly the same bytes for every code point the reader passes in. Before relying on it, I still need to check how it treats lone surrogates and values above the Unicode range.

Once `lower_case` is gone, its equivalence test has nothing left to compare. The tests should instead pin down the decoding of `\u` escapes at each byte-length boundary, and of surrogate pairs that combine into a four-byte sequence.